When the program runs without --simulate, the main window uses the real serial port behind COM1. If no device is attached, the window should still come up normally, without an error box. Its device buttons (read, write, output and online) should appear but be disabled. On the simulated bus those same buttons should be enabled. No test checks this today, so a regression could bring back a stray message or leave buttons active with nothing to talk to. That behaviour needs to be pinned down by a test that covers both cases.

The existing main-window test sets the language key in the registry to English, calls mainwin::Main(), runs the pending loop work, takes ui::active_form(), flushes the renderer and then inspects the widgets. A second test needs exactly the same startup, and it needs to run it twice, so I want that sequence in one fixture helper instead of copied. gtest's ASSERT macros only work in void functions. So the helper cannot assert on the registry calls. Instead it returns nullptr when create_key or set_value fails, and the caller's ASSERT_NE on the returned form catches that. I also move the renderer flush into the helper, before active_form(). Callers then always get a form whose widgets already exist, and the first test just drops its own flush.

For the new test I want both port kinds to go through the same checks. The real case comes from link::make_posix_serial_port(). To make sure no device is there, I point DORVANEX_COM1 at a path under the fixture's dir_ that does not exist. I use setenv before creating the port and unsetenv at the end, so that the variable does not leak into other tests. The simulated case reuses the fixture's port_. I swap ui::services().port for each case and keep one table of {name, port, expected enabled}. That keeps the two expectations side by side, which is clearer than writing two near-identical tests.

For each case, the buttons B_FQN_Read, B_FQN_Write, B_Out and B_online must exist as controls and as widgets. They must be visible in both cases, because disabled buttons should still be shown and not hidden. Their isEnabled() must match the case. SCOPED_TRACE on both the case name and the button name makes a failure say which combination broke. Between cases I call ui::reset_forms() so that the second Main() starts clean and active_form() does not return the first window.

The "no message" part comes from the fixture itself: as I understand the services setup, a message box that no test scripted fails the test. So if the main window reacts to a failed open by showing an error, the real-port case fails. I still need to check the main-window startup code. It has to try opening the port, disable those four buttons when the open fails, and stay silent instead of reporting. It may need a change for the test to pass.